On the Workshop screen, three things are wrong. The caption beside the pattern-name box ("Ragas with these notes") gets other, longer captions such as "Selected Base pattern", and these wrap and are cut off because the caption is only one line high. The speed row (Slower, slider, Faster) sits so low that the slider runs over the rule that closes the play area. Also, now that a screen goes busy while music plays, the Stop and Stop Looping buttons here must still answer clicks. Otherwise nothing can be stopped.

The Workshop form declares Label6 at top 2000 with a height of 300, which fits one line of text. Its caption is changed at run time to longer wording such as "Selected Base pattern", and in a 1600-wide label that wraps, so the second line is clipped. I am making it 540 high and starting it at 1900. It then spans two lines and ends at 2440, which is exactly where cRagaList begins, so the two meet but do not overlap. It still sits beside cPatName, which runs from 1960 to 2340.

The speed row is the second problem. The slider starts at 4800 with a height of 400, so it ends at 5200. Line3 is drawn at 5160, so the slider crosses the rule. The Slower and Faster labels, at 4860 plus 300, end right on the line. I am raising the row so it sits between the play buttons, which end at 4700, and the rule. The labels go to 4720 and the slider to 4710 with a height of 320, which keeps everything above 5160 with some margin. I am not moving Line3 or the keyboard area, because what hangs below them is laid out from them.

The third problem comes from the other screens. They now call SetBusy(true) on the form while sound plays, and they mark their stop buttons so those stay live during that time. Busy probably blocks input to the other controls. The Workshop uses the same shared PlayPressed and StopPressed, so whatever sets its busy state while playing would also lock its own cStop and cStopLoop. I am giving both of them the same live-while-busy marking as the composition screen, rather than special-casing the Workshop in the busy logic. I still need to check where the Workshop's busy state is actually set.

A test should check a few things. The slider's and labels' bottoms must lie above Line3's 5160. Label6 must not overlap cRagaList. With the form busy, cStop and cStopLoop must still fire StopPressed while cPlay stays inert.